Opening a label file named from outside the window behaves wrongly. This covers a file passed on the command line or opened from a file manager. A missing, unreadable or non-label file is taken as a layout of defaults, or half-applied. Such a file should be reported as a mistake in the error box and leave the layout as it was, the same strictness the batch printing path already applies. Save should not then propose the refused file.

The batch printer has a local ReadLabel in this file that treats a named label file strictly. It probes with QFile only when the path is missing, a regular file or a directory, so a FIFO or device is never opened and can't hang the tool. It rethrows read failures as Usage errors and throws "<path> is not a label file" as Refused when HoldsLabelSettings is false. The window's OpenLabelFile just calls LoadLabelFile, which accepts a missing file as defaults and sets lastLabelFile_ before reading. That means a refused file still becomes the Save target.

Rather than copy ReadLabel into the window, I'm moving it into the label file module as LoadNamedLabelFile, beside LoadLabelFile and HoldsLabelSettings. There it is declared with its documented messages and error kinds. PrintBatch then calls it in place of ReadLabel, and the local copy goes. In the window, OpenLabelFile reads through LoadNamedLabelFile before touching lastLabelFile_ or applying values. LoadLabelFile is reordered the same way. Tests should pin that a missing path, a non-label file and a FIFO give the same errors and kinds in batch mode as before. They should also check that a refused open leaves both the layout and lastLabelFile_ unchanged.